In the concepts window, starting an edit shows the accept/cancel buttons and "Comprobar", and opening the list of variables or concepts beside the formula makes other fields shift. Fields should stay exactly where the clerk saw them while editing and while the list is open.

In TfrmConceptos, btnAceptar, btnCancelar, SpeedButton1 ("Comprobar") and lstbSugerencias are hidden outside editing or until asked for. Qt layouts give a hidden widget no room, so showing any of them moves its neighbours. That is why "Comprobar" jumps and why the suggestion list pushes things aside when it opens. The fix I prefer is to have these widgets keep their space while hidden, through a keepRoomWhenHidden helper in platform/widgets/fixedlayout.h, called right after setupUi. The other window constructors will use the same helper, which beats reserving space with spacers or fixed geometry in each .ui file.

The cost is a blank area where hidden buttons sit, which is acceptable. The test should capture the field rectangles in query mode, click btnAgregarEmpresa, and check they are unchanged and that SpeedButton1 is visible. It should then click btnVerVariables, check lstbSugerencias is visible, and check the rectangles are still unchanged.